The admin password check on the configuration screen cannot be relied on: it does not reliably tell a right password from a wrong one, so the protected edit confirmation behaves unpredictably. The same check on the ID view screen has the same fault, and both should agree. A few smaller issues on this screen need fixing too. The default contract text repeats "임금은" in the wage-payment line. The band grid's minutes column is cramped while the stretch sits in the middle of the grid. The contract tab scrolls sideways. The site list header is too short. The file's formatting should also follow the project's line-length style.

Today `adminPasswordOk` runs `select pomini_check_admin_password($1, $2) as ok` and then trusts `set.value("ok").toBool()`. I don't know for sure what type `remote::DataSet` gives back for a boolean column. If it arrives as text, which is probably the case, QVariant's string-to-bool conversion only returns false for an empty string, "0" or "false". Any other text, including a single-letter false value, becomes true. So the check can accept a password the server rejected. That is the real defect here, and `TfrmViwId::passwordOk` uses the same pattern.

I could try to teach the client to recognise every spelling of a boolean. The cleaner fix is to make the server return something unambiguous. I'll wrap the call in `case when ... then '1' else '0' end` and compare `set.asString("ok")` with "1". Then a null, an empty set, or any unexpected value all fail the check, and the `!set.isEmpty()` guard still covers a missing row. I'm changing both screens the same way so they can't drift apart. Other callers of `pomini_check_admin_password` probably exist elsewhere and still need a look.

The rest is layout and text. In `buildPage` the grid puts title, units and minutes widgets per band, and `setColumnStretch(7, 1)` makes column 7 absorb all spare width. That pushes the units and minutes away from the rest of the row and leaves the minutes column at whatever size its widget hints. I'll give column 7 a small minimum width of 24 so it stays a gap. Column 9 gets a minimum of 150 so the minutes header ("인정 근무시간 (분)") fits. The stretch moves to an empty column 10, so spare space collects at the right edge instead of splitting the form.

In `buildContractTab` the scroll area is widget-resizable, so only vertical scrolling is useful. A horizontal bar only appears when a long line's hint exceeds the width, so I'll turn it off. The site grid in `buildTimeTab` gets a minimum header height of 24 to match the 22-pixel rows and the user grid elsewhere. In `defaultContractLines` the continuation of wage item 2 starts with "임금은" again, right after the line that already says "2. 임금은 …". I'll drop the repeat so it reads "근로자 본인 명의의 예금계좌…". The array size `kContractLineCount` stays the same, since I'm editing a string rather than adding a line. One caveat: sites that already saved the old text keep it, because this only changes the default.

While I'm in the file I'll reflow long lines and the `kSections`/`kLegend` tables to the project's formatter width. That is purely cosmetic: the section ranges, legend symbols and SQL text stay identical.

For tests, the important one is the password path. A stubbed result of "1" must pass. Results of "0", an empty set, or a null `ok` must fail on both screens. It is also worth asserting that the default contract line for wage item 2's continuation no longer contains the doubled word. Layout can be checked by eye: the minutes column should be readable, the form should stay left-aligned when widened, and the contract tab should have no horizontal scroll bar.